A config download that succeeds still writes a line to the host's log at the default Info level. The store-directory message from the data access layer shows up whenever the store opens. Hosts want a clean download to leave their log untouched at the default level, and the integration test should check for this.

When a successful config download stores properties, the data access layer opens the object store. `openedStoreLocked` then logs the documents directory URL at `LogLevel::Info`, unless the open has already failed. Info is the default level, so a download that goes well still writes to the host's log. This is diagnostic detail, not something a host needs, so I am moving that message to Debug. The directory is still printed once at Debug. The data access layer test that checks the one-time print has to raise the level to Debug and put it back to Info afterwards, or it would stop seeing the line.

In this config integration test, I capture the log at Info through the shared LogCapture helper, just before the download starts. After the success callback fires and the transport goes idle, I expect the captured lines to be empty. That covers the whole successful path: fetching, storing, and reporting. Any other Info or higher message on that path would also fail the test, which is what I want. The capture is created after the server reply is set up, so that setup does not count.